Record operations such as FIND fail with "table … is not open for record access" when the client names a table in a different case from the one it opened with USE. SQL treats unquoted names case-insensitively, so lookups of open tables should match regardless of case.

Right now find_open_table compares the requested name with each open table's name using exact string equality. replace_table does the same when a table is reopened. So after USE of "t", a FIND that says "T" gets no match and records that the table is not open. The header already declares same_column, which compares upper-cased names, but it only serves column lookups. Its parameters are named "described" and "name", which reads as column-specific.

I want one comparison for both column and table names instead of a second helper that does the same thing. So I'm renaming the parameters to a and b and changing the comments on find_open_table and same_column to say names are compared upper-cased, as SQL compares unquoted names. I'm also adding a size check before upper-casing, as a cheap early exit. replace_table should use the same comparison, otherwise reopening a table under a differently-cased name would add a duplicate instead of replacing it. A test should open "t" and then FIND on it under a different-case name, expecting success.